Right now the print preview window gets thrown away only when the Client Info Sheet options are cancelled. After any other preview closes, or its job fails, the loaded form stays around, so the next preview can reuse old state. Every preview should start fresh, however the previous one ended.

Today printPreview in QELInterfaceMain fetches frmPrintPreview through Forms::get, dispatches on the job (CIS, ACF, OCF and the rest) and calls the matching Print method. It calls Forms::unload<frmPrintPreview>() in only one place, the CIS branch when lblCancel() comes back as CancelCaption. Every other way out leaves the form loaded. That includes the normal modal close, the other jobs, and a job that fails partway. The next preview then reuses a window that still holds the previous drug's document and state.

I could add an unload to each branch and after each return, but that is easy to miss again and does not cover an early exit from a failing job. A qScopeGuard placed right after Forms::get covers every way out of the function, so the CIS cancel branch just returns. The guard has to be created after the m_currentDrug check so it never unloads a form that was never loaded. A test should open each preview in turn and check that the drug's page appears, that printing leaves the preview open, and that the form is unloaded once the preview closes, including after a cancelled CIS option dialog.